The log file misbehaves when writing fails or when it is pointed at the wrong kind of path. Today a write that fails halfway leaves a torn record in the file, and the retry writes the whole text again. A disk flush that fails after the bytes are written makes them be written twice. Text keeps piling up in memory without limit while the log cannot be written. Opening a folder, a device or a FIFO is accepted, or hangs. Path bytes that are not valid UTF-8 get mangled. Callers also cannot learn why an open failed.

Records should be whole and written once. Pending memory should be bounded. Only regular files should be accepted as the log, and the open error should be readable.

Right now `Flush` turns the pending text into bytes with `NarrowToAnsi`, writes them with `m_file.Write`, flushes to disk, and only then clears `m_strLogText`. The comment defends this order: a failure leaves the text for the next try. That holds only if a failed write wrote nothing. A short write that then fails leaves part of a record in the file, and the retry writes the same text again after the torn piece. The flush case is worse. The bytes are already in the file, yet they stay pending, so the next write repeats them. Separately, `Add` and the queuing in `Flush` just append, so a log that is never ready grows without bound over a long run.

I want each write to be on disk whole or not at all. Before writing, I note the file length. If the write throws, I cut the file back to that length and rethrow. Trying to work out how much got through and resume from there would leave a half record exposed to any other writer in the meantime. Cutting back is simpler to state in the header: after a failed write, the file is as it was and the text is still pending.

If the cut-back itself fails, I swallow that exception. The caller should hear about the write, which is the real failure. I also clear the pending text before calling `m_file.Flush`, so a failed disk flush never causes a double write. The header has to say that a failed flush leaves the text in the file and no longer pending.

For memory, I cap pending text at about a megabyte. I drop new text rather than old, because old text is what explains the start of trouble. The first piece always fits, even when it is large, so a single big record is not lost to an empty queue. The first piece dropped adds one "=Log=" record saying later records were dropped. I avoid repeating it by checking whether pending already ends with that record. Once pending is written and cleared, queuing starts fresh.

Bytes are produced with the path-aware narrowing, so invalid UTF-8 in paths keeps its original bytes.

The file layer needs work too. It needs `GetLength` and `SetLength`, and writes should open with `O_APPEND`, so records land at the end even after another process appends to or truncates the file. `Open` must reject anything that is not a regular file. I open with `O_NONBLOCK` so a FIFO without a reader cannot block, check with `fstat`, and then clear the flag and take the lock. A rejected path sets the fail flag like any other failed open, and `GetOpenError` exposes `m_lOsError`. I also move the inline bodies in the header into the source file, probably so the exported class keeps its behaviour in the library.

Tests should pin several things down. A folder, the null device and a FIFO must all fail to open and set the fail flag, and the FIFO case must fail at once. Records must go to the end after outside appends and after a truncation. Ideally a failed write should leave the file length unchanged, and the cap should produce exactly one dropped-records notice.